A delete by a wildcard pattern can hang. A pattern with many '*', such as "*A" repeated twenty times followed by "*B", checked against a folder entry of sixty A's keeps the scan busy for ages before it can report that nothing matches. The pattern should be matched in time that grows only modestly with the pattern and name lengths. A non-matching delete should answer not-found straight away, and a matching one should still match in any case. A long pattern must not be shortened so that it matches names it should not.

Today NameMatches copies the pattern and the name into FX_NAME_MAX buffers through CopyStr, upper-cases both, and passes them to TestForMatchingFilename. That function recurses: at each '*' it tries the rest of the pattern at every later position in the name. With twenty separate '*A' groups and sixty A's, the number of ways to place the A's explodes, and because no 'B' ever appears every one of those ways is tried. The delete check runs inside the scan, so the whole job stalls. The copy into a fixed buffer brings a second problem: a pattern longer than the buffer is cut short, and the shorter pattern can match names the full one would not.

I will replace this with one pass over the name. It remembers the last '*' seen and the name position where that star started. When a character fails to match, it goes back to just after that star and lets the star take one more character. Earlier stars never need to be revisited, so the time is at most the product of the two lengths. Collapsing runs of '*' would not help, because here the stars are separated by 'A's. A DP table would work too, but it needs storage sized to the name. Comparing characters through toupper as I go keeps matching case-insensitive without any copy, so StrUpper and the buffers can go. When the name ends, any trailing '*' is skipped and the pattern must then be exhausted. '?' still needs exactly one character.

The test should pin down four things. A delete with the pathological pattern returns CF_NOT_FOUND at once and starts no delete thread. After a lowercase name of twenty 'a' plus 'b' is added, the same pattern goes FILE_BUSY, completes, and removes only that file. The sixty-A file and KEEP.TXT stay intact.